When the user switches from one open site to another, the balance list screen keeps the previous site's rows and grand totals. Reopening it can then show figures that belong to another site. Switching sites should clear that list, so that the next opening builds the list for the newly open site.

BalanceListWindow builds its BalanceList through refresh() and shows it maximised from openFromMenu(). Nothing clears that list when the open site changes, so the old rows, totals and search state stay until the next refresh. The other site-dependent windows are being given a shared SiteBound base with a dropSiteState() hook, and some also get settlePendingEdit(). I'll have this window join that mechanism rather than wire a separate signal for it alone. The screen has no pending edit to settle, since payments and statements are entered in their own windows. So I only override dropSiteState(): it empties the list and the model's totals, and it does not rebuild anything eagerly.

Whatever calls the SiteBound hooks on a site switch probably needs a look to confirm that this window is registered with it. A test should switch sites while the list is loaded, then check that the model is empty and the totals are zero. It should also check that the next openFromMenu() reads the new site's balances.